We have two separate pieces of code that walk a JPEG's marker segments. One parses an in-memory buffer for the header: size, components, progressive, orientation, ICC profile and the Adobe marker. The other reads just the frame size from an open file, seeking past large segments. They already disagree in small ways, such as how stray SOI markers are treated and how short a frame header may be. Every fix has to be made twice. Please make both answers come from one marker walk, while the file path still avoids reading large EXIF and ICC segments.

Right now `JpegHeader::parse` walks a memory buffer with a `pos` index. It checks the SOI, skips fill bytes, and skips RST markers and 0x01. It stops at the first SOS once a frame has been seen, and reads the EXIF orientation, the ICC chunks, the Adobe tag and the SOF fields along the way. Elsewhere, `jpegSize` does nearly the same walk over a `FILE*`. It seeks to offset 2, uses `fgetc`/`fread`, and `fseek`s over every non-frame segment. It returns as soon as it has read five bytes of the SOF body. It also has its own copy of `isStartOfFrame`. The two walks have already drifted. The file walk ignores a repeated 0xd8, but the memory walk treats it as a segment with a length. The file walk accepts a SOF of length 7, while `parse` wants at least six body bytes because it reads `body[5]`.

The byte walk itself is identical. Only the way bytes are obtained differs: indexing into a buffer versus stdio calls. So I want a single `parseSegments` written against a small source interface. It needs `byte()` returning -1 at the end, `take(n)` returning a pointer to the next n bytes or nullptr, and `skip(n)`. A memory source implements these over the buffer, with the bound written as `size > m_size - m_pos` so it cannot overflow. A file source reads into a reusable vector and implements `skip` with `fseek`, which keeps the existing habit of not reading EXIF or ICC. I make it a template rather than a virtual interface, so the memory path stays as direct as it is now. I reject reading the whole file into memory and calling `parse`: avoiding large reads is exactly what the file walk exists for.

A `frameOnly` flag covers the file case. With it set, every segment other than SOF is skipped unread, and the walk returns right after the frame fields are filled. Orientation, ICC and Adobe stay at their defaults, and the header comment for the new entry point has to say so. Without the flag, only SOF, APP1, APP2 and APP14 bodies are taken; everything else is skipped, which saves copying in the file source and costs nothing in memory. Both entry points now skip a stray 0xd8 like an RST marker, which changes `parse` slightly. The SOF check becomes the stricter one from `parse`, so a frame with fewer than six body bytes now fails on the file path too.

Some edge cases need care. `fseek` past the end of the file succeeds, but the next `byte()` returns -1, so a truncated file still yields nullopt. The memory path loses its explicit `size < 4` check, but a short buffer still fails: either the SOI bytes come back as -1 or the next marker read does. Fill bytes followed by the end of the data fall out through `c < 0`.

In the other file, `jpegSize` shrinks to seeking to 0, calling the file entry point, and passing width and height to `positive`. Its `isStartOfFrame` copy goes away, and it needs the header include. Its `<array>` include and `bigEndian` helper may now be unused; that still needs a look. The header gains `<cstdio>` and a declaration of the file entry point.

Tests should cover several things. `parse` must still report orientation, the concatenated ICC profile in sequence order, and the Adobe flag for buffers that carry them. The file path must return the right size for a JPEG whose large APP segments come before the SOF. Both paths must tolerate fill bytes, RST markers and a repeated SOI. Both must return nullopt for a truncated segment, for an SOS or EOI with no frame before it, and for data that does not start with SOI.